The relation finder has no test of its concyclic search on crowded input: points already on circles mixed with random points, including one circle with many points, where the search's cells get very full. I also want the long set search to be able to run before the checks' triangles are painted, without changing what it finds. The test should show that every placed circle comes back whole, with no extra sets, in every case, and that running the search ahead gives exactly the same relations. Without it, dropped or split circles could go unnoticed.

The concyclic search files each point by its place, in cells, with respect to a pair of points. `PlaceBuckets` then finds the earlier point nearest to that place within the slack, looking in the point's own cell and in the nearer neighbour. Until now the table was a fixed size, chosen to fit the first-level cache. I am changing it so the table grows with the number of points, to a few times their count. I am also splitting the long set search out so that `FindRelations` can take sets that were searched beforehand, while the other triangles are being painted. Both changes touch how the search behaves under load, and the existing tests do not really load it.

The hard input is a circle with many points. For every pair of points on it, all the other points on that circle land at one place, so one cell's chain holds dozens of entries. A point that is within the slack but off the circle must not hide the one that is on it. If chains or nearest-point selection go wrong there, a circle comes back split into pieces or with members missing. So the test places 80 points on one circle among 30 random points. It also has a case with two small circles of 5 and 7 points, and a case with six points on a short arc of a circle far larger than the triangle, which gives extreme places. A control case has 60 random points only. I keep the random counts low enough that four random points are unlikely to be concyclic by chance. The points on a circle get a jittered spread, because points a hair apart are left out as touching.

I shuffle the points so the placed ones fall anywhere in the order. `FindRelations` returns its own point list, so I name each point "P" plus its index and read the index back from the member's first name. Coincident relations can still appear for random points less than a pixel apart, so I skip those. Any other kind than Concyclic fails the test. I compare the sorted sets found against the sorted placed sets exactly, so an extra set, a missing one or a split circle all fail.

The second thing to pin down is equivalence. I call `FindRelations` again with the sets from `SearchSets` for the same points, triangle, no generic triangles and `thisTriangle` set. Then I compare the output of `RelationLines` from both runs. That catches any drift between searching inside the call and searching ahead.

I seed the generator with a fixed value and count the cases that ran, expecting 4, so an early `continue` or a skipped case cannot pass silently. The `ASSERT_EQ` on the kind aborts the whole test, which is acceptable here. The test needs `<random>`, `<set>` and `<algorithm>` available in the file, and I still need to check that they are included.